Float literals are packed into words by two separate routines, one on the compiler side and one on the player/assembler side. Opcode names are also defined twice. If the copies drift apart, compiled and assembled code could disagree. Keep one definition of each that both sides use.

Today the compiler's literal header declares its own pack_float_literal. The comment there describes bit 29 as the sign, a 6-bit exponent equal to the single's biased exponent minus 96, and a 23-bit fraction. It returns false for 0, for values that aren't exactly a single, and for values outside the range. The implementation rejects exponents below 96 or above 96+63. Its result sets bit 31, puts the sign at bit 29 and the shifted exponent at bit 23. The vm assembler header declares a second pack_float_literal. The disassembler has opcode_display, which duplicates the vm's opcode_name switch.

I'll declare pack_float_literal once in vm/opcodes.h, next to opcode_name and the word builders. Other headers that need it will include that header. In this header I'll pull the function into the compiler side with a using-declaration, which keeps existing compiler callers unchanged. I'll also drop the compiler's body and the assembler's declaration. Where the shared definition ends up living still needs a look, and it must link into both the compiler and the player. The disassembler will call vm::opcode_name. Tests should pin the boundaries: 0 is rejected, 2^-31 packs, 2^33 is rejected, and inexact doubles are rejected. They should also check that negative values set bit 29.